Tasks that send a number or text taken from a screen (recall callee, family numbers, feedback text, the error-log upload's callee) read it from gValue while the worker runs. If the user changes it in the meantime, the wrong value is sent. Each task should send what was current when it started.

Right now the service tests build a TaskRun from a null context, a name and an empty list, and then call the operation. The operations probably read gValue fields such as mCallee, mFamilyNumber or mFeedbackText at send time. That is too late: the screen can set the next value between ZQmobrv::Start and the request going out. The fix is for each task that needs one to take an input at start, through an optional function in its task-table entry whose result is handed to TaskRun. A shared lock on gValue would not help, because the screen legitimately moves on. Copying the value when the task starts is the real contract.

In the shared test fixture I want a helper that looks up an operation's entry in the task table and returns its input, or an empty string if it has none. Then every existing Run helper starts tasks the way Start does. The tests should pin down that a value changed after the TaskRun is built does not appear in the request, and that the upload removes only the records it actually sent.